When a crop with a fixed aspect ratio is applied, the final pixel crop often misses that ratio. A 16:9 automatic crop of a 6000 × 4000 picture should come out at 6000 × 3375, and a 4:3 crop at 5333 × 4000. Today the result can be up to two pixels off in width or height, because rounding the fractional crop to whole pixels ignores the ratio. Users who pick a ratio expect the exported image to have it. The fix must keep the crop inside the corrected outline when that is required, and must not lose more than a pixel a side.

Right now `CorrectionChain::Build` turns the crop rectangle into pixels with `ToPixels(rect, canvas, inward)`, for both the automatic rect and the manual one returned by `ManualCrop`. `ToPixels` rounds each edge independently. With inward rounding the left and top go one way and the right and bottom the other, so width and height can each shrink by about a pixel on their own. The ratio was held exactly in floating point, but the whole-pixel size can be off by up to two pixels on one axis. A 16:9 crop can therefore end up slightly wider or taller than 16:9.

The cause is that the size is a by-product of four independent edge roundings. My plan is to round the size once and only then place it. From the rectangle's width rounded to nearest, I derive the height as round(w / ratio). From the rounded height, I derive the width the same way. I also consider a few one-pixel-smaller steps of each. A candidate is valid only if it is at least 1 × 1, fits the canvas, and is no more than half a pixel larger than the float rect on either axis. I sort candidates by area, largest first, and break ties by the smaller ratio error. Each candidate is centred on the float rect's centre and clamped into the canvas. If the crop must be inward, I try the nearest placement and then its eight one-pixel neighbours, and accept the first whose `DistanceOutside` against the outline is within `kInwardRoundingPixels`. If nothing fits, I return nothing and fall back to the old `ToPixels` path, so a crop is always produced.

I considered a simpler fix: keep edge rounding and trim one side afterwards to fix the ratio. Trimming cannot recover the pixel lost on the other axis, and it takes no account of the slanted outline of a keystoned picture. Choosing the size first, and testing placement against the outline directly, handles both. Four steps is enough: placement loses at most a pixel a side, and the extra steps leave room for outlines that cut corners diagonally.

There are edge cases. A manual rectangle is drawn on a scaled preview, so its own width-to-height ratio may differ slightly from the chosen ratio. I accept it as "of the ratio" within a relative tolerance of 5e-3. Anything further off, or a rect under one pixel, or a ratio that is zero, negative or NaN, goes through the old edge rounding. The `!(x > 0)` forms reject NaN, and the `isfinite` check on width × height catches overflow. Areas are compared in int64 so large canvases don't overflow. Neighbour placements that fall outside the canvas are skipped. The outline test applies only when the crop is inward: always for automatic crops, and for manual crops only when `ManualCrop` reports `clamped`. An unclamped manual crop needs only to fit the canvas.

The new helper needs `<optional>`, `<vector>` and `<cstdint>`. Both call sites in `Build` switch to a wrapper that passes the ratio and `chain.m_outline`. The `ratio` in scope there is probably already the unrotated one from `UnrotatedRatio`, but I should confirm that.

Tests should fix exact sizes for an uncorrected 6000 × 4000 picture: 16:9 → 6000 × 3375 in automatic mode, and 4:3 → 5333 × 4000 and 7:3 → 6000 × 2571 in both automatic and manual modes. For keystoned cases at 16:9, 7:3 and 2:3, the crop must lie inside the corrected outline. Its size must be within half a pixel of the ratio, and it must lose less than two pixels per axis compared with the float auto rect.